Three problems show up in the waiting states. The STAKE button never lights while waiting for credit or for a start, so a player cannot see that another stake can be chosen. The game log says "BANK PAID" even when collect gave up waiting on a payout that was still running, which makes the log misleading during disputes. A press on a game button that was dark or not visible can also be acted on in a later frame. STAKE should light when there is another stake to step to. "BANK PAID" should appear only for a payout that finished. A press should count only in the frame it is read.

In the waiting branches, `DashboardLamps` sets COLLECT, calls `TransferLamp`, and handles START, but nothing ever lights `kButtonStake`. The poll test even records this: "never lit, as the game stands". I want a small helper next to `TransferLamp` that lights STAKE when `GetStakeCount()` is more than one. I'll call it in both the WAITFORCREDIT and WAITSTART paths. With a single stake there is nothing to step to, so the lamp stays as it was. The helper only turns the lamp on. Whatever already turns STAKE off, such as autoplay, still has to win, so I need to check the order of those calls.

`CollectBank` returns nothing today. When `c->PayoutInProgress()` is still true after `kPayingFinishPolls` polls, it logs "COLLECT - PAYOUT STILL IN PROGRESS, STOPPED WAITING" and breaks. `CollectAction` then goes to WAITFORCREDIT and logs "BANK PAID" anyway, so the log contradicts itself. I'll make `CollectBank` return a bool. It starts true and becomes false only on that give-up break. `ClearInsertCreditAnim` still runs either way. `CollectAction` still moves to WAITFORCREDIT in both cases, and it prints "BANK PAID" only when the call returns true. When there is no cabinet, or the bank is empty, or no payout is available, the result stays true, so those paths log as before. The declaration in the header has to change too. Other callers probably ignore the result, but I should check them.

The button poll is the subtle part. The link keeps a press it saw, and a call to `IsButtonInputClosed` also consumes that remembered press. Today the reads are guarded. The latch-clearing loop reads only rows that are enabled and latched. The firing loop reads only rows that are enabled, unlatched, visible and lit. So a press on a dark or hidden button is never read. It stays remembered and fires later, once the lamp comes on. A button could also be read more than once in a frame. I'll read every row in the table exactly once at the top of `PollGameButtons` into a local `closed` array, and every later check will use that array. Row 0 is the start row, so the start fallback uses `closed[0]`.

I could have skipped the memory only for dark rows. But that would spread the rule across each condition, when the point is that a press lives for the frame in which it is read. One read pass says that directly. The array is sized `kGameButtonCount + 1`, because the table is walked until its null handler. I should confirm that the number of rows never goes past that size.

The `pending` flag is separate from the link's memory, so a row that is pending still fires as before. The latch-release behaviour does not change: a latched row clears once its input reads open. The only difference is that the value now comes from the shared snapshot.

For tests, the waiting-lamps test should now expect STAKE lit with more than one stake, both before and after credit covers a stake. It should expect STAKE dark once autoplay is on. For collect, a stubbed cabinet whose payout never finishes should produce the stopped-waiting line and no "BANK PAID". A normal payout should still log it. For the poll, a press made while a button is dark, followed by lighting that button, should not fire the row on a later frame. A press on a lit button should still fire in the same frame.